Flattening a long timeline keeps each track's pieces, and the events built from them, in contiguous vectors. When a vector grows it reallocates, briefly holding up to twice its size, which raises the peak memory on very long tracks. Memory should instead grow in steady increments.

Today Flat and Track hold their pieces in std::vector<Piece>. The event builder's collect() sums every track's piece count and reserves a std::vector<Built> of that size up front. So on a long timeline there are two costs. Pieces appended during flattening make a track's vector reallocate, and the old and new buffers coexist for a moment. Built is then a single large block alive next to the pieces. A std::deque grows one block at a time, keeps index access, and never copies earlier elements when it grows. That suits the code's use: openTransitions and collect both index with pieces[i], and the built[i] lookups still work. I'll add a Pieces alias for std::deque<Piece> and use it in Flat, Track and the logEvents signature. I'll make built a deque too and drop the reserve, and swap a track's pieces with Pieces() so its memory is actually freed.

Every place that names std::vector<Piece> has to move to the alias, including openTransitions and logEvents' definition. Some code may probably assume contiguous storage, such as taking .data() or pointer arithmetic over pieces, and that needs a look. Tests should pin down that events and transitions come out the same as before.